Today any part of the game can set the flow's mode and sub-state directly, and the level's parameters sit on the game object, where the shop writes its upgrades into them and the tests patch them by hand. So nobody owns either the screen changes or the parameters, and a wrong mode/sub-state pair or a stray write to the parameters goes unnoticed. The game flow should own both. Other parts should ask for a screen by what happened, such as the loading ending, the shop opening, or a bonus level starting or ending. They should read the level's parameters and not write them, except for the upgrades bought, which go in at the level's start.

Right now CGameFlow exposes two public EnterScreen overloads that take a raw mode and sub-state, plus an optional wait. The shop calls EnterScreen(kModeLevel, kSubShop) itself. The level parameters live as Game.Params. CGameShop::ApplyQuestUpgrades writes to them through Upgrades().ApplyToLevel(Game.Params), and the totem test assigns Params.BonusTiers to get bonuses onto the board. Any caller can pair any mode with any sub-state, and the parameters have many writers.

I plan to make EnterScreen private. In its place the header gets one public call per event: StartAfterLoading, ShowMenus, ShowBonusIntro(wait), ShowBonusResult(wait), StartLeaving(wait) and ShowShop. Each call picks its own mode and sub-state, so callers can't get the pairing wrong. I considered keeping EnterScreen public and checking the pairs when it runs. I chose named intents instead because they make the wrong pairing impossible to write and they document the flow from the header. The free helpers BeginPlay and EndQuest in the source file call EnterScreen, so they become private static members that take CGame&. That means closing the anonymous namespace around them and opening it again afterwards. EndQuest takes an ESound, so the header forward-declares enum class ESound : int rather than including the audio header.

The parameters move into the flow as a private CLevelParams member. Readers get a const reference through LevelParams(), and the one writer is ApplyUpgrades(const CUpgradeState&). The flow header includes the level-params header and forward-declares CUpgradeState. The shop's ApplyQuestUpgrades calls GameFlow().ApplyUpgrades. Every other place that reads Game.Params has to switch to the const accessor, and I still need to find them all. Every caller that passed raw modes has to move to the new intents: the shop and, probably, the loading, the menus, the bonus-level code and the quit path.

The tests can no longer write the parameters, so the totem test must reach its state the way play does. It buys the bonuses at tier 0 through the shop, captures them into the quest record, and lets the next level start apply them. A test should pin down two things. Violet at tier 2 still brings two allowed bonuses once every bonus has been offered. Each intent lands on the mode and sub-state it names, and with the wait it was given where it takes one.